GIF pictures lose their captions in the layout editor. When a GIF is selected, its caption fields are empty, even though a generation run reads that picture's variables from the text file beside it. Anything typed there is dropped on save, with no error. The editor should show the caption a generation run would use and write edits back where the run will find them.

A related complaint: when renaming fails, the reason is squeezed into the message box title and gets cut off. It should appear in full in the body of the box.

Today the `PictureItem` constructor reads the JPEG comment only when `HoldsPictureComment` says the file can hold one. For any other picture it returns at once, so the variables stay empty. `Save` does the same: it returns `Status::OK()` for such a picture before looking at the text. The header comment even says a GIF has nowhere to keep its variables. That is not true for the generator, which reads a text file next to every picture. So the editor shows nothing for a GIF and quietly discards edits.

I'll give the item a `CaptionTextPath`: the picture's path with its extension replaced by ".txt". The extension is found with `rfind('.')`, but it only counts if that dot comes after the last slash. Otherwise a dotted directory name, or a picture with no extension, would be cut in the wrong place, so in that case ".txt" is simply appended.

Reading should match what a generation run sees. I'll check `is_regular_file` first, so a directory or missing file gives an empty caption. Then I read at most `kPictureTextFileLimit` bytes and resize to `gcount()`. That constant probably lives in the picture-entry header the generator uses; I still need to include it. The result goes through `ParseVarText`, and `stored_comment_` is set from `FormatVarText()`, the same way the JPEG path does it. That way an unchanged caption compares equal and is never rewritten.

In `Save`, the `text == stored_comment_` check moves ahead of the non-comment branch, so both kinds of picture skip untouched captions. Writing the text file needs guards. First, a picture named like "index.gif" or "globals.gif" would have a caption path that is the directory's own layout file, and the save would clobber it. I compare the name case-insensitively against index.txt, globals.txt, dglobals.txt and mglobals.txt, and refuse with a message that says the edit is still in the window. Second, an empty caption with no existing file should not create an empty file. Third, text longer than the limit would be silently cut by the reader, so I refuse with `TooLarge` and write nothing. The write itself goes through `WriteFileAtomically` from base/safefile.h, so a failure cannot leave half a file. Its error is wrapped with the picture and path names, and `stored_comment_` advances only when the write succeeds.

I'll rewrite `ShowRenameFailure` to put the reason in the body after a blank line, with an empty title and `MessageIcon::kWarning`. The directory rename message gets the same treatment, and the doc comment on `Save` in the header needs to describe the new behaviour.

Tests should pin down the following:
- A GIF with a neighbouring .txt shows its variables.
- An edited caption is written to that file.
- An unchanged caption writes nothing.
- A cleared caption with no file creates none.
- A picture named index.gif has its save refused and index.txt left byte-for-byte intact.
- An oversized caption is refused.
- A directory name containing a dot still yields the right .txt path.
- A failed rename shows its reason in the message body.